Converting a JSON object that has many members into a Python dict is slower than it needs to be. The dict starts empty and is resized several times as members are inserted. Large objects should convert without that repeated growth, and the result and error behaviour should stay the same.

In to_python, the object case creates an empty dict with PyDict_New. It then loops over the object_t members, converts each value recursively, decodes each key as UTF-8, and inserts the pair. Because the member count is already known from the json object, the growth the dict goes through while filling is wasted work. I want to fetch the object_t reference once, keep it in a local, and reuse it for the loop. I'll allocate the dict with _PyDict_NewPresized sized to members.size(), cast to Py_ssize_t. It is a private CPython API, so I still need to check that it exists on the Python versions we build against. The other route, building a dict and resizing it later, offers nothing better.

The depth check, the null check that raises error_already_set, and the reinterpret_steal ownership stay exactly as they are. An empty object simply presizes to zero. Tests should check that both large and empty objects round-trip to equal dicts with keys in the same order, and that invalid-key errors still propagate.